When a variable row stores a compass source (Dir, Pitch or Roll) and the dialog is opened while the current compass option does not list that source, the stored code cannot be shown. Today it is clamped onto some other list entry, so opening the row and pressing OK quietly rewrites it, for example turning "A = Pitch + Roll" into something else. Such rows should open showing what they store, preview correctly and save back unchanged. Only an explicit choice from the operand or value list, or a typed number, should replace them.

Right now `load` turns the stored operand into a list entry with `varEntryFromStored` and passes it through `clampEntry`. The value part does the same when the cell is `VarSource`. The operand and value lists come from the current I/O setup, and the compass part is whatever `compassEntries(io)` returns. If a row was written with more compass entries available than there are now, its code (31, 32 or 33) has no matching entry. The clamp then lands on a real but wrong entry, and `storedOperand`/`storedValue` hand that wrong code back through `preview` and `accept`. So just opening the row and confirming changes it.

Adding Pitch and Roll back into the lists is not the fix I want. The lists are supposed to offer only what the current option supports, and showing them would invite people to choose sources that aren't there. Keeping the clamp and only warning the user still loses data. My plan is to let the dialog carry the stored code alongside the list state. A compass code counts as unlisted when `isCompassCode(stored)` holds and `stored - 31` is at least the size of `compassEntries(io)`. In that case I keep the raw code in a separate field and set the list entry to -1, so no list row is selected. `storedOperand` and `storedValue` return the kept code first. The cell text for a kept value still needs a name, so I derive it: 31 becomes "Dir", or "Dir(HMC)" when `useHmc` is set; 32 becomes "Pitch"; 33 becomes "Roll".

The awkward part is that many places use `valueEntry >= 1` to mean "a source is chosen, not a typed number". These are the number fed into the rules, the block that overwrites `valueText` with the typed number, the `cno` and `val2` in `preview`, and the branch in `accept`. A kept value has `valueEntry` at -1, so each of those checks would treat it as a typed number and write `valueText` back to a digit. I'll put a single `sourceChosen()` in the header that is true for either case and use it in all those places. Otherwise one missed check would still turn the row into `VarConst`.

The kept code has to go away whenever the user acts on that field or the rules clear it. `chooseOperand`, `chooseValue` and `typeValue` reset it. In `runRules`, the board branch drops a compass value when `isCompassCode(storedValue(ctx))` is true; because `storedValue` now returns the kept code, that branch sees it and must also clear the kept value, or the value would survive as a hidden source behind a "0". The `op2 == 0` ("A = B") branch empties the value part and has to clear it as well. The kept operand is not touched by the rules, which fits, since it only stands in for a list pick.

`hasOperand()` checks `operandEntry != 0`. With -1 it still counts as having an operand, which is right for a kept Pitch. I'm less sure whether the rest of `runRules` looks at `operandEntry` in ways that assume it is a valid index; that needs a look before I rely on -1 there.

The test should run a row "A = Pitch + Roll" (val1 32*10+1, val2 33, `VarSource`) with the compass off under several board and HMC settings. It should check that both entries are -1, that `valueText` is "Roll", and that the preview reads "A = Pitch + Roll". Accepting should write back the same val1, val2 and cno. Choosing operand entry 2 and typing "4" should then give val1 21, val2 4 and `VarConst`. A separate check should confirm that Dir is still a listed entry shown as "Dir(HMC)" with the HMC compass, so it is not treated as hidden.